Script procedure recursion is currently bounded only by a count of nested calls. A procedure whose recursive call sits deep inside nested blocks uses far more native stack per call, so it can exhaust the stack before that count is reached and crash. Such recursion should instead be refused with the usual recursion warning, and the script should carry on safely.

Today the guard against runaway script recursion is the overall procedure-call limit, ScriptMaxProcedureFrames. The existing tests cover mutual recursion and a function calling itself from an argument inside an If, with the stack use per level measured. Both assume roughly constant stack use per call. A body that wraps its self-call in a couple of hundred nested CMwCmdBlocks breaks that assumption. Each level of block execution adds native frames, so the real stack can run out long before the frame count trips. The depth limit needs to consider actual stack use, through some budget checked on entry to a call, and not only a count. Raising or lowering the frame constant would only move the point of failure.

The test I want builds a procedure whose body is the call wrapped in 251 nested blocks, with statements around the call tracking the current and deepest depth. Main calls it and then records 1. The test must show that the run finishes and records {1}. The deepest depth must be above 10, so the budget is not absurdly tight, and strictly below ScriptMaxProcedureFrames, so the stack budget and not the count is what stopped it. The log must be exactly one ScriptRecursionWarning line, and GetNestedCallCount must be back to 0 afterwards, so the unwinding path leaves no leaked nesting state.